Building an index over a large table is slow. Records are fetched from the table one at a time, each fetch being its own file read. Index building and similar bulk scans should be able to fetch a whole run of consecutive records in one go, so large tables are indexed quickly.

Today DbfTable::ReadRecord checks one record number and reads recordLength_ bytes at headerLength_ plus (recno - 1) times recordLength_. A bulk scan has to call it once per record. Records sit one after another in the file, so a run of them is one contiguous range. I want a range read taking a first record number, a count and a caller buffer, so the index builder can pull in a batch per read. The other work on sorting and on writing blocks into the MDX file goes toward the same speed-up.

Checking the first and last record numbers with CheckRecno is enough, since the run is contiguous. A count of zero has to return early. Otherwise first + count - 1 would underflow or check the wrong record. The offset is computed in 64 bits, and the length is widened to size_t before multiplying so that big batches do not overflow. Tests should pin down that a batch matches concatenated single reads, and that a count of zero does nothing. They should also check that a run ending past the last record throws.